Loading the Steam library and resolving its entry points report failure through a bool plus a separate out-parameter, either a narrow string or a wide one. The Steam client has to widen the missing name and rebuild messages by hand. Make these calls report failure the same way the rest of the code does, with a kind and a player-facing text, so that callers can pass failures on whole.

ResolveSteamApi returns bool and fills a std::string `missing`. It holds "a start entry point" when none of the start functions is exported, otherwise the first required symbol that Lookup could not find. CSteamworksClient::Load then widens that name and builds "it does not export …" itself. SharedLibrary::Open has the same shape with a wide error string. I want ResolveSteamApi to return a Status of kind BadData whose text is already "it does not export <name>". Inside the function I keep a `const char*` for the first missing name rather than a std::string. Widening byte by byte is probably fine because the names are ASCII literals. The `require` lambda keeps recording only the first gap. That matters within the second round of requirements for the RunCallbacks route, which reuses the same `missing`, still null because the first round returns as soon as a name is missing.

The header comment has to describe the new failure text. Callers have to change too: Load checks the Status and wraps its text with the library path, and Init keeps the kind. A test should pin down three things: a library with no start entry yields exactly "it does not export a start entry point", the first absent required symbol is the one named, and a complete manual-dispatch library returns success.